On a real USB bus, opening or probing the receiver can stumble over unrelated devices such as hubs, webcams and keyboards, some of which libusb cannot open. The open and the probe should touch only the receiver itself. Foreign devices that refuse to open must cause no resets and no extra waits, so finding the receiver stays quick and quiet whatever else is plugged in.

The open path probably walks every device on the bus and tries to open each one before it checks whether that device is the receiver. A device that refuses to open then costs a reset or a wait and can add noise to the log, even though it was never a candidate. The probe probably does the same. The fix I want is to compare the vendor and product IDs from the device descriptor first, and to open only a device that matches the receiver. I prefer this to making the open-failure handling more tolerant, because a foreign device should never be opened at all, not opened and then forgiven. Sharing vendor ID 0x046D is not enough; the product ID has to match too.

The test in the emulated rig plugs five foreign devices with that vendor ID and never_opens set, then plugs the receiver. It pins down that open_receiver returns 0, that the log holds only the "USB Devices #6 - return yes" line, and that the only wait is the receiver's 100 settle. It then clears the waits and checks that probe_receiver(rig.rx, true) succeeds with that same single 100 wait and adds no reset lines to the log.